The About box can't be dismissed with Escape. It has no Cancel button, so the toolkit ignores the key, and keyboard users have to reach for the mouse or the window's close control. Escape should close it, as it does in other dialogs, while Escape with a modifier held should do nothing special.

Right now mneAboutDialog only builds its sizer in the constructor and has no event handling. wxDialog maps Escape to wxID_CANCEL, and since no such button exists, the key press goes nowhere. The quiz results dialog has the same problem, so I'm fixing both the same way. I'll add a char hook handler: a bare Escape calls Close(), and every other key, including Escape with any modifier, is skipped so normal handling still happens. I chose Close() over EndModal because it goes through the regular close path, which works whether the box is shown modally or not. Adding an invisible Cancel button would also work, but it's a hack, and the hook makes the intent plain.

The header needs an OnCharHook declaration and a wxDECLARE_EVENT_TABLE. The new event table sits inside clang-format off, because the formatter otherwise mangles those macros. A test should open the dialog modally, press Escape, and check that it closes rather than reaching a timeout guard.